In the interface pixel test, the fixture's font manager lives past the rendering device. Its fonts hold textures made on that device, so they are released only after the device has been torn down. Teardown should let go of the fonts, and their textures, while the device still exists, so the test no longer frees graphics resources against a device that is already gone.

Today the fixture holds `SPFontManager fonts_` as a plain member. `SetUp` calls `fonts_.LoadFonts()`, and the test later builds text with it and reads the "tiny" font's material. `TearDown` clears `ui_` and then calls `RendererFixture::TearDown()`, which destroys the device. `fonts_` is a member, so its destructor runs only after `TearDown` returns. The textures its fonts own are therefore released after their device is gone. The device side is also being made to tolerate late releases, but the test should not depend on that.

I need the manager's lifetime under explicit control without changing how the test uses it. Wrapping it in `std::optional` and constructing it with `std::in_place` keeps it built at fixture construction, so `SetUp` can still load fonts straight away. The only change at the call sites is `.` becoming `->`. A heap pointer would work too, but an optional keeps the storage inline and says clearly that the object is simply dropped early. In `TearDown` I reset it after `ui_ = nullptr` and before `RendererFixture::TearDown()`. The interface tree probably holds text built from the font's material, so the tree goes first, then the fonts, then the device. Resetting an optional that is already empty does nothing, so teardown after an early failure still behaves. A short comment on the member should say why it is an optional. The existing pixel test still covers drawing, and the `GetLayer() == 204` check still runs through the new access.